The main window cannot search a region of the picture for every spore and measure them automatically. The user has to point each spore by hand, which is slow on crowded slides. The search should run in the background so the window stays responsive while it works. A measurement should also be able to snap its points to edges.

The window header forward-declares its panels and holds raw pointers to the acquisition, calibration and distribution parts. The `pointage` group of controls covers Palmer, Bipoint, Poly and insère dim, so there is no snap option. Nothing runs a spore search. A search over a region can be long, and doing it in the event handler would freeze the UI. So I give the window a `TravailRecherche* recherche_` member, created in the constructor next to `AcquisitionQt`. It reports back through the same `Actualise()` callback. `Actualise()` calls `VeilleMesureAuto` and then `recherche_->Lance()`, so a search the state asks for starts there. Loading a different picture ends any search in progress.

The main edge case is shutdown. A running search must not call back into a window that is gone. So the destructor deletes `recherche_` first, before it clears the platform's window and image. I also add a `CaseAccroche` box to `pointage` and update the comment. `FonctionUnClic` becomes a checkable control, and Return/Enter map to `Touche::Entree`, probably so the user can accept a result while reviewing it. A test should pin down that closing the window during a search stops it cleanly, and that changing picture ends the search.